The editor cannot show what the timed and random operation flags mean, or what the tipping bucket's reset interval values stand for. Users only see bare bit positions and numbers. Each flag bit and each reset interval needs a readable name, taken from the transmitter documentation, so the editor can label them.

Right now this file defines only the header field names and the tipping bucket multiplier texts. Nothing gives a name to the eight operation flag bits or to the values that TTippingBucket::ResetInterval holds. The header also gets declarations of kTimedOpFlagNames and kRandomOpFlagNames, sized by kOpFlagCount, and of kBucketResetNames with kBucketResetCount of 7. Those declarations need definitions here, or the build fails at link time. I am defining them as extern const arrays in the source file, the same way kHeaderFieldNames is done, instead of inline in the header. That keeps one copy of the strings and matches the existing style.

Each flag name sits at its bit index, so the order has to match the hardware meaning exactly. Several random-mode bits are unused, so they are labelled "Future Use" rather than left empty. This keeps every entry non-null. The reset names follow the ResetInterval numbering, starting with "None" at 0. A test should check that both flag arrays have kOpFlagCount entries, that no entry is null, and that a few known indices hold the expected text. Examples are timed bit 0 as "Center Transmission in Window" and reset index 2 as "Days". The code that reads ResetInterval probably needs a look to confirm its range matches the seven names.